Writing a frame range out as numbered PNGs produces files named NNNNNN.png (six digits, zero-padded) in two places: the in-process frame capture and the worker processes of a parallel run. Each builds the name and folder path separately, so they can drift apart. A worker also decides whether to write PNGs or encode video by checking whether the output folder is empty, not by whether video or a master was asked for. I want the naming to live in one place and the mode choice to follow the actual request, so both paths produce identical files. The includes should be tidied too.

Today captureFrames copies o.out, appends a slash if it lacks one, and in its per-frame callback formats the frame number with "%06lld.png" and calls writeFrame. The worker loop does the same thing again. It builds its own dir string, empty when o.out is empty and otherwise ending in a slash, and formats the same name inline. It also uses dir.empty() three times to choose the mode: start the encoder for a piece, write PNGs or hand gl.readRGB() to encoder.write, and finish the encoder. So the folder string both names files and acts as a mode flag. That works only as long as an empty o.out means "encode". It also leaves two copies of the naming rule.

I'll add one small static helper next to writeFrame. It takes the context, the folder and the frame number, formats the name into a 32-byte buffer, and joins it to the folder with a slash only when the folder does not already end in one. Both capture paths then call it. captureFrames loses its local dir and its callback becomes one line. The worker loses its dir string entirely. In its place I compute encoded once, as true when o.video or o.master is non-empty, and use that for the start, write and finish decisions. That states the intent directly. I prefer this to keeping a normalised dir in the worker and passing it around, because the helper already handles the slash. A mode flag carried inside a path string is what I want to get rid of.

The main edge case is the empty folder. The helper calls folder.back(), so it must never get an empty o.out. captureFrames already did the same on o.out without a check. In the worker the old empty test guarded this, and now only the encoded flag does. I still need to confirm that option parsing guarantees a non-empty out whenever neither video nor master is set, so the two conditions agree. Folders with and without a trailing slash should give the same paths, and numbers past six digits just grow wider, as before.

Alongside this I'll put <new> before <string> so the includes stay sorted. I'll also remove the unused <algorithm> include from the EGL context file and join the wrapped sentence about the scene table in the scenes header. A test should check that a single-process frame capture and a parallel one write the same file names into the same folder for the same range, with and without a trailing slash. It should also check that a parallel run asking for video or a master still goes through the encoder and writes no PNGs.